When the remove button on a three-button list strip (the plot list) is clicked, the view is told twice: once as a strip command before the removal, and again when the list reports the row going. The view should hear about a removal only once, through the list's own row report. Strips with no list attached should still hand their button to the view.

Today `RunCommand` sends a click to `view->OnListStripCommand(button, m_controlId)` when the strip has no list. With a list and `m_buttonCount == 3`, it also calls `OnListStripCommand(0, m_controlId)` before a remove. It then shifts the index by one, because there is no append button, and calls `m_list->ButtonStripCommand`. The parent interface is changing so that the list reports row changes itself through `OnListRowEvent` (inserting, removing, moving). The early notice is therefore redundant and would make the view act twice. I drop it and keep the index shift, folded into a single `ButtonStripCommand` call. The no-list path becomes `view->OnStripButton(*this, button)`, so the view gets the strip itself and reads its id from `GetControlId()`.

`EndOpenEdits` still runs first, and errors still go to `ReportError`. The strip test should pin down a few things. A three-button remove logs only the list command followed by one removing report for row 0. A down click logs the move from 0 to 1. A strip with no list still reaches the view with its own id. The other implementers of `IListBoxExParent` need the new overrides too.